The GtfInputs test for exons that reach past the reference end fails when the suite is built with AddressSanitizer. Its fixed virtual-memory cap leaves too little address space for the sanitizer runtime. The test should still pass under a sanitizer build and keep the bounded-memory check in ordinary builds.

Right now the ExonsPastTheReferenceEndAreCutInBoundedMemory test runs kestrove through a shell command that always puts "ulimit -v 4000000" in front of the executable. That caps virtual address space at about 4 GB. An ASan build reserves a huge shadow region up front, terabytes of address space, so under that cap the binary probably can't even start. The test's assertion that the exit status is 0 then fails for reasons unrelated to the GTF handling. I could raise the cap, but no finite number works: the shadow reservation is far larger than any cap that still means anything. The better fix is to drop the limit only when __SANITIZE_ADDRESS__ is defined.

I'll build the limit as a string that is empty under ASan and "ulimit -v 4000000 && " otherwise, then splice it after the cd. The command still has to read correctly in both cases. That means the " && " after the cd has to stay in place, and the limit string carries its own trailing " && ". The status and warning-text expectations stay the same. Under ASan the bounded-memory guarantee isn't enforced, which is acceptable because normal builds still check it. Clang's ASan may not define __SANITIZE_ADDRESS__ in every version and may need a __has_feature check, so that still needs a look.